The Selection tests have grown repetitive. Per-kind undo beside edits, an edit ending the kind's redo, and "an edit whose shape has since gone is not undone" are spread over two tests that rebuild much the same setup. Line-to-shape picking has its own 40-shape loop over both text forms that mostly repeats what the select fuzz test already exercises. I want a shorter, clearer suite that pins down the same behaviour: undo and redo across drawing tools and Select, and text lines and shapes picking each other. Coverage should stay the same while there is less to read and maintain.

Today DrawingToolsKeepTheirOwnUndoBesideTheEdits draws two rectangles, nudges the first with Select, and checks three things. The Rectangle tool's undo drops the newest rectangle and leaves the edit alone. Select's undo then reverts the nudge. After a fresh draw, an undo and another nudge, the Rectangle tool has nothing to redo. A separate test, AnEditWhoseShapeChangedSinceIsNotUndone, builds a line, nudges it, has the Line tool's undo drop that very line, redraws it, and checks that Select's undo leaves the picture unchanged and offers no redo. The third test, TextLinesAndShapesPickEachOther, draws 40 random shapes. For both generate and value it walks every line through selectLine and checks selectedLine and, for the generated form, that the text line equals statementFor of the picked record. Finally it checks that typing clears the selected line.

The second test covers the same subject as the first: how a kind's undo interacts with Select edits. Its setup is the last step of the first test run one step further. Once the Rectangle tool has no redo, one more Rectangle-tool undo removes the nudged rectangle itself. That leaves the nudge edit pointing at a shape the per-kind undo dropped, so a Select undo must do nothing and leave no redo. I can finish the first test that way, asserting that RectangleCount is 0, and delete the second. The header comment will name all three rules. A small local lambda, tool, will save repeating the static_cast to int16_t each time a drawing tool is picked. I will also drop the early EXPECT right after the nudge, because the later assertion that the first rectangle is still offset by 10 after the Rectangle undo covers it.

For line picking I would rather not keep a fixed random loop in this file. The select fuzz test already calls generate and checks the program text with checkProgramText on many pictures. After that check I can pick a line between 1 and the record count, call selectLine, and assert that selectedLine comes back as that line. The edge case is an empty picture. std::max keeps the range's upper bound at least 1, and the expected selectedLine is 0 when recordCount is 0. That needs the algorithm header there. The exact check that the text line equals the statement is probably already implied by checkProgramText, since that compares the whole text against the picture. The typing-clears-selection check and the value-form walk go away. I should look at whether anything else still covers them before I accept losing them.

While I am in the fuzz test, its undo and redo branches are longer than they need to be. Each branch asserts against a different expected list, depending on whether there was anything to undo or redo. The simpler invariant is that the picture always equals done.back(). I can move the stacks first, only when a step exists, then call undo or redo and assert that single equality. The picture must not change when there is nothing to undo or redo, and that still holds because done.back() stays the same in that case.

In the canvas keys test I will add one comment before the S key: S picks the Select tool, and the press picks the rectangle by its left edge. This makes the following steps easier to follow, and its behaviour does not change.

What the merged test must pin down is the ordering across tools. A kind's undo removes shapes but not edits, and Select's undo reverts edits. An edit ends the kind's redo. An edit whose shape was removed by per-kind undo is skipped, leaves no redo, and the rectangle count ends at zero.